Every caller of `raisedButton` and `listenButton` passes an empty `QRect()` for geometry, because the screens now place their buttons with layouts. The parameter is dead weight and suggests fixed placement still matters. It should go, so the button helpers match how screens are laid out today.

Right now `ScreenBase::raisedButton` takes a `const QRect &geometry` and calls `setGeometry` with it. `listenButton` takes the same parameter and only passes it through to `raisedButton`. Every call site I know of (FLstoria1, FLstoria2, FLcartge, FLfrasi, FLETTURA and the categories screen) passes `QRect()`, and the layouts decide size and position anyway. So the argument does nothing useful. It is also a trap: a caller could think a rectangle there matters. I am dropping it from both signatures and dropping the `setGeometry` call, rather than keeping it with a default value that nobody would use.

The defaulted `passage` and `when` parameters of `listenButton` stay in the same order. FLETTURA's brano button still passes `true` and its `when` lambda in the right positions. In FLstoria1 I only remove the `QRect()` from the Labnuovo, Labesco and Labascolta calls. The project compiling is the real check. Beyond that, the buttons should appear in the same places as before, since the layouts already place them.